When no main frame is present, the ID-enquiry link code silently drops its event-log entries. This happens in unit tests, in headless runs, and while the frame is being torn down. Per-scale comms results, offline-scale notices, abandoned-link warnings and invalid-record handling should always go to an event log. The worker thread also should not reach into the main frame directly.

Right now LogCommsResults fetches GetMainFrame() and returns at once when it is null. When that happens, none of the per-scale "succeeded/failed" lines or the record lines get written, and nothing reports that they were skipped. The same null check is repeated in LogOfflineScales, StopAll, TellInvalidRecords and the Import path. The worker thread's CommsStateScope and the job-kind-dropped message also call into the frame from another thread. I want one accessor, FrameEventLog(), that always returns a usable IEventLog reference. It probably falls back to a sink that discards entries when no frame exists. Every call site can then just write without checking.

LogCommsResults runs on the calling thread, so the plain reference is fine there. Worker-side writes are different. They go through a per-link m_eventLog and m_commsStatus held under m_documentLock, so the frame can be detached safely. A test should inject a recording log and check that each scale produces one continuation line, with the record lines only when records is non-empty. It should also check that running with no frame does not crash.